Every file read today loads the whole file at once, so a reader that needs only the first lines of a very large file still reads all of it. File names also go into error messages exactly as given, so a name with control or non-ASCII bytes can garble a one-line message. Reading should be possible from the start of a file, a block at a time, for disk and in-memory files alike. Names in file errors should be shown printably. Rewriting a file's whole content should be possible as one step, with the file never left half-written.

Right now `DiskFiles::read` stats the name to refuse folders, then `fopen`s it and `fread`s 64 KiB chunks into the string until EOF. Only after that does anyone look at the content. `DiskFiles::create` hands back a `DiskOutputFile` wrapping a `FILE*`, which remembers the first errno and reports it on flush or close. Every message is built from the raw name, plus `strerror` where a system call failed. `is_folder` and `exists` are plain `stat` calls. None of this can stop early. The free-format reader, which I am reworking to touch text only through `has`/`at` so it never looks past the last value it needs, still gets a fully loaded file.

The interface will gain an `InputFile` with `read_block`. A caller passes a buffer and gets back at most `kBlockSize` more bytes, or `end` set with nothing appended. I want a default `Files::open` on the base class. It reads the whole file through the existing `read()` and wraps the text in a small in-memory input that hands it out a block at a time. That way `MemoryFiles` and any test double get block reading without more code. Its arithmetic is `min(kBlockSize, size - given)`, and end is signalled by the call that returns zero bytes. So a text whose length is an exact multiple of the block size still needs one more call to see the end. Likewise a default `replace` can just be `write_whole_file` on the same object. Only disk needs the temporary-file-and-rename behaviour, and that belongs to the system-specific code.

On disk I am dropping stdio for descriptors. `FdInputFile::read_block` calls `::read` into a stack block, retries on `EINTR`, and treats a zero return as the end. `FdOutputFile` keeps its own `pending_` buffer and writes it out once it reaches `InputFile::kBlockSize`, then on flush and close. `write_all` loops over partial writes, caps each call at `1u << 30`, and casts the count to `unsigned`. The cast is probably there so the same call builds where `write` takes an unsigned count. The error model stays as it was: the first errno (or `EIO` when errno is zero) is kept. Later writes are dropped, and flush and close report the error. Close still closes the descriptor after a write failure, and a second close says "already closed". `pending_` is cleared even when the write fails, so a failed buffer is not retried.

`DiskFiles::read` becomes the one disk routine common to every system. It opens through `open`, clears the content and loops `read_block` until end. That means the folder and not-a-regular-file refusals documented in the header now have to come from the system-specific `open`. `create`, `is_folder` and `exists` leave this file too, probably for the per-system sources alongside `identity` and `name_key`. I need to check that each system really defines all of them, and that `unistd.h` is usable wherever this file is built, now that it replaces `sys/stat.h` and `cstdio`.

For messages, a shared `file_error(name, what, err)` builds "NAME: WHAT (REASON)" with `printable(name)`. The same `printable` now backs the reader's `shown`, so names and values get the same escaping. The "already closed" messages go through `printable` too.

Tests should pin down several things. Block reads of an empty text, a text of exactly one block, and one just over a block should give the right number of calls and a final empty end. `DiskFiles::read` should return byte-identical content for a file larger than a block. A name with a control byte should be escaped in "cannot read" and "cannot write" messages. Output written in small pieces should reach the file only after flush or close. A failing close should still report, and a second close should say "already closed". The default `open` and `replace` should work on `MemoryFiles`.